The desk is getting an "Inside Now" view and a backdrop figure showing who is still on the premises. Both ask for the visits that have no out time yet, by day and in time, and they run on a timer and after every save. On a visitor table that can hold about a million rows, this look-up must stay quick. Fresh databases should come with an index that serves exactly that query. It should work on every backend the desk supports.

Today Dialect::createBaseTables builds each index from kIndexes, an array of three strings: index name, table and column list. It emits a plain "create index name on table (columns)" for each. Nothing there can express a condition. The indexes that exist on tblvisitormaster cover vname, phoneno and ddate. So the inside query either scans by ddate or walks the whole table to find the rows where outtime is null. Those rows are few, because nearly every visit has long since been closed.

An index on outtime alone would hold every row, almost all of them non-null, and would still need a lookup for ddate and intime. A partial index is the better fit. It keys on "ddate, intime" and keeps only rows where "outtime is null", so it stays tiny and also serves the ordering. SQLite and PostgreSQL accept "create index … where …". SQL Server calls the same thing a filtered index and uses the same trailing where clause, so one syntax works for all three. I'll widen the array to four fields. Existing entries leave the fourth out, and aggregate initialisation makes it a null pointer. The loop appends " where " plus the condition only when that field is non-null, so every current index is created exactly as before.

Databases that already exist won't get the new index through this path. Whether an upgrade step should add it probably needs a look. A test should pin down two things on each backend: that base-table creation succeeds, and that the inside figures and list still come out right, which the window tests exercise.